The Galera test cluster picks its loopback ports from 20000 to 31999, the same range the MQTT tests' private brokers use. A node's transfer ports are free between transfers, so a broker started meanwhile can grab one and break the next state transfer. The cluster's ports must not overlap the brokers' range.

Right now GaleraCluster searches for a block of kPortsPerNode ports per node (client, group, IST, SST) between kLowestPort = 20000 and kHighestPort = 32000, below the Linux ephemeral range. The free-port check only holds at setup. The IST and SST ports are bound only while a transfer runs, so a private MQTT broker picking from 20000-31999 can later bind one of them, and the next transfer fails in a way that looks random. Probing harder at startup can't fix this, because the ports are legitimately idle at that moment. The two ranges simply have to stay apart.

The simplest fix is to move the cluster down to 10000-20000. That keeps it below the ephemeral range and leaves the brokers' range alone. Assuming the search treats the upper bound as exclusive, which the old "below 32000" message suggests, the new range ends at 19999 and cannot touch 20000. The runtime_error text has to name the new range. I should probably also check that nothing else in the tests binds ports from 10000-19999. A useful test is one that starts a cluster next to a broker and confirms the two port sets never overlap.